When a decode fails or misbehaves, the command-line tool gives only a final verdict and says nothing about how it reached it. We want a `--trace` option that reports, for each candidate the decoder tried, what each stage found. In JSON output this should appear as a `trace` array on the file's record, and in text output as readable lines. Without `--trace` the output should stay as it is. The bundled example image should decode and trace cleanly.

The command tests currently cover JSON reporting of decoded and wrong files, along with usage errors. Nothing checks a successful decode of the shipped example, and there is no way to see the decoder's intermediate state. I want a `--trace` flag. In JSON mode it adds a `trace` array with one object per candidate attempt. Each object records the pass, the scan line, the seed position, the levels and traces found, the finder and polarity point, the top and right edges, the refined parameters, the size and size index, the erasures, the first raw codewords, the correction result, and a `fail` field that is null on success. In text mode it prints a summary line such as "trace: decoded candidate, pass 1" and then "correction: ok". I could dump the whole internal state, but a fixed set of keys is easier to test and to document. Plain runs must not carry a `trace` key, so existing consumers see no change.

The decoder probably has to collect these records as it goes, and the CLI has to pass the flag through and format the output. The test should run the example without the flag and pin the decoded fields: status "Success!", scheme "C40 Latch", text "TERNWICK REA", and no trace. With the flag it should check for exactly one candidate, that every key is present, that `rs` is "ok" and `fail` is null, and that the text-mode strings appear.